Several test files each build their own isolated settings setup by hand: a temporary home, a virtual clock and a settings store. The portal hotkey test is one of them. On top of that, every D-Bus test checks that the mock bus came up before starting a service on it. This boilerplate is repeated and easy to get subtly different. Tests should get a settings-backed world from the shared test fixture, so the setup lives in one place and the tests read more simply.

PortalWorld in this test declares its own test::TestHome, a test::VirtualClock and a SettingsStore built from an empty path and that clock. The X11 hotkey and calendar tests wire up the same trio, and the GlobalShortcuts test wires up the clock and store. A shared test::StateWorld already exists and other tests use it, so I will make PortalWorld derive from it. It keeps its MockBus, the PortalHotKeys pointer and the fired counter. Code that reads `store` keeps working because the base class probably exposes a member with that name. The calendar and X11 tests then read world.store or world_.store. I need to confirm that StateWorld isolates the home directory as TestHome did, since CalendarFiles relies on QDir::homePath() and the portal test relies on a clean home. Once the includes for TestHome, VirtualClock and SettingsStore are no longer needed here, I can drop them.

The `bus.ok()` guards go in the same pass. In start() it was checked before startPython, and APortalWithoutTheInterfaceOffersVersionZero asserted it separately. The idle-inhibitor and screen-lock tests follow the same pattern. This only holds if a failed bus already makes startPython and startMock return false, so that the existing ASSERT_TRUE on those calls still catches it. I still need to check that in MockBus before removing the guards. The tests should keep behaving as they did. The portal still binds the stored trigger shortcut and counts its release, and a portal without the interface still reports version 0.